The oracle test that compares our packets, pictures and groups against ffprobe only covers eight fixtures. The PVA tail fixture and the VCD and DVD seek fixtures are not compared at all, so regressions in those paths could go unnoticed. Please include them in the ffprobe comparison.

OracleTest is a parameterised suite instantiated as Fixtures. Its value list holds three ts files, the parser files dvd.vob, mpeg1.mpg, es1.m1v and es2.m2v, and pva/pva.pva. The PacketsPicturesAndGroupsMatchFfprobe test runs once per entry, and the OracleTable environment prints a summary after all entries run. I want three more fixtures in that list: pva/pva_tail.pva, seek/vcd.mpg and seek/dvd.vob. Adding them as parameters is the cheapest route and gives each file its own named test instance and its own row in the table, with no separate test to maintain.

Each new fixture needs an ffprobe reference, and it has to sit wherever the test looks for one. I still need to check how the test finds or generates its expectations, and whether the seek fixtures are packed the way the oracle expects. The interesting case is the PVA tail file, where the stream probably ends partway through. The test should show that our counts still match ffprobe there, not just that nothing crashes.